The frame benchmarks measure a busy level-10 frame only with nothing recording. Replays are recorded during normal play, so every clock reading is captured and the back buffer is checked periodically. We have no number for what that costs on a heavy frame, so a slow recorder would go unnoticed. I want a benchmark that plays the same busy level-10 frame while a recording is under way, reported next to the plain busy-frame figure so the two can be compared directly.

Today `runKind` has a "busy" kind that calls `playFrame(busyWorld)` directly. That skips the seam entirely: no `seamFrameBegin` or `seamFrameEnd` runs around it, and no recording is ever started. Recording only happens when a game starts through the seam, so I have to start one the way a player would. I'll set `gameState` to `STATE_MENU` and pass an 'N' key-down `Input` through `seamInput`. Driving the real input path is better than poking recorder state by hand, because then the benchmark measures what a player's recording actually costs. The start has to happen once, not once per iteration, so I'll guard it with a function-local static flag.

Each "busyrecorded" iteration then wraps `playFrame(busyWorld)` in `seamFrameBegin` and `seamFrameEnd`, so every clock read inside the frame is recorded. I'll register it as `PlayBusyLevel10Recorded`, right after `PlayBusyLevel10`, so the two sit side by side in the output.

The frame in which the game starts is an edge case. Its start arrives during that frame's event handling, so the recorder should not count it as a recorded frame, and inputs from that frame should play back before the first recorded one. I'm adjusting `recorderFrameEnd` and `recorderInput` for that. I'm also making `backBufferHash` a word-at-a-time FNV-1a, cheap enough to take every second of play, since its cost now shows up here.

I still need to check whether starting a game from the menu disturbs `busyWorld` or its level before the timed frames run. The benchmark should confirm that recording really is on during the timed loop, and that the recorded figure stays comparable to the plain one.